The command-line tool cannot list the serial ports the system knows about. When a port does not open, the user gets no reason and no hint of which ports exist. A `ports` command should print each reported port with its name, description, maker, USB ids and serial number, and `--json` should print them as one array. An open failure should name its cause, such as a missing port, not a serial device, no permission, or held by another program, and then list the ports the system reports. This makes a wrong port setting easy to spot without opening the GUI.

The commands table maps each subcommand to its shape: how many positional arguments it takes and which options it allows. `monitor`, for example, takes no positionals and accepts `count`. A new `ports` subcommand needs no positionals and no options of its own, so its entry is `{0, {}, {}}`. `--json` seems to be a global switch rather than a per-command option, so `ports` should not declare it. usageText also has to describe `ports`: one port per line with name, description, maker, USB ids and serial number, or a single JSON array on stdout with `--json`. This array form differs from the JSON-lines output of the other commands, so the usage text should say so.

The usage text should also explain the new open-failure message. It names the reason, whether missing, not a serial device, no permission, or held by another program, and then lists the reported ports. That reason probably comes from shared link code that the options dialog also uses, because its box now shows a second line such as "existiert nicht". The dispatcher that runs `ports` still needs a look. Tests should check that `ports` rejects extra arguments, that `--json` produces a valid array (an empty one when no ports are found), and that a missing port name produces the reason text.